The repair tool changes files that are already healthy. A PCM stereo stream whose dwSampleSize is one channel's sample (2) while nBlockAlign is the whole stereo block (4) gets its dwLength rewritten, although readers accept a length counted in either unit. OpenDML captures written the way a DV capture program writes them should also pass untouched. In those files the "idx1" and the standard indexes disagree on audio key-frame flags, or the standard indexes take their base from the first chunk rather than "movi". A repair should leave a good file alone, and the tests should hold it to that.

Today patchStreamLengths sets dwLength on every "auds" stream to bytes / dwSampleSize (or to the chunk count when dwSampleSize is 0) without looking at what the header already holds. Take the ordinary file with dwSampleSize set to 2 and nBlockAlign left at 4. Its length is kAudioBytes / 4, which counts blocks. The walk overwrites it with kAudioBytes / 2, so a healthy file comes back changed. The fix belongs in the length walk: keep a length that already counts the stream's content in a unit readers use (chunks, bytes over dwSampleSize, or bytes over nBlockAlign), and write only when it counts in none of them. That means reading nBlockAlign from the WAVEFORMATEX behind "strf". While I'm in that code, "iavs" should be counted like video.

On the test side I add two healthy cases in kCases, each returning no Fix. One keeps the length in blocks (kAudioBytes / 4). The other sets it to samples (kAudioBytes / 2). Between them they pin down that both units stand. The existing case with a length off by one shows that a wrong length is still fixed, so being tolerant here does not hide real damage.

For OpenDML I add two more healthy cases built from threeSegments. In the first, every audio ("wb") entry in "idx1" gets flags 0, while the standard indexes still mark every chunk a key frame. Each index should keep its own flags rather than be reconciled with the other. In the second, each standard index's base offset moves to the header of its stream's first chunk in that segment. Every entry with a non-zero size is shifted to match, so the chunks it points to stay the same. Entries of size zero are left as they are, so the shift must skip them. I still need to check whether the repair handles either of these today; the cases will tell.

The checker's invariants need a look as well. Every intact chunk that the input's own "idx1" lists should appear in the new index. Any entry that is not a stream chunk should be one the old index already held.